Updating the library in batches from the GUI does not use the installed symbol database to work out each security's market, so it can only guess from the symbol's form. It also does not check the files a run changes afterwards. The download dialog and the command line are getting both, and the batch update should match them so every path judges securities the same way.

Today UpdateBatches sets up an engine for each batch. It gives the engine the request time limit, the cancel flag and the progress dialog, then calls RunDownload. It never gives the engine the markets the symbol database assigns to listed securities. So a security's calendar probably comes from the form of its symbol alone, and files changed by the update are never checked afterwards. I want to build one SymbolMarkets from SymbolDatabase::LoadInstalled().SymbolExchanges() and one FindingsAfterRun, and hand both to every batch's engine through SetSymbolMarkets and SetChangedFilesCheck.

I create both once, before UpdateLibrary, and not inside the per-batch lambda. Reading the database again for every batch would be wasted work. The batches should also share a single checker, as the CLI class shares its members. FindingsAfterRun holds a pointer to the markets, so markets must be declared first. Both are locals that live until UpdateLibrary returns, and the engines hold their addresses only during that call, which I believe is synchronous. If no copy of the database can be read, LoadFirstUsable returns an empty database; the markets are then probably empty too and the form of the symbol decides. I need two new includes, findingsafterrun.h and symboldatabase.h. A test should show that a batch update reports the same market for a listed symbol, for example BP.L as London, as the download dialog does.